When a Book's author sets "10.打开文书时目录隐藏", a reader should open the Book with the directory pane actually closed. Today the pane is only squeezed to zero width in the splitter, so the reader has to find and drag the handle to get it back. The reader should have a plain way to close and reopen the pane instead. The option tests should check for a pane that is really hidden, and judge the collector choice the way the app now makes it.

This test builds a Book with each option flag set, then reopens it in reading mode. For flag "10." it now casts the central widget to a QSplitter and expects the first size to be 0. That matches how the window folds the pane today: an opened handler calls setSizes. That handler is going away. The window will gain a checkable toolbar action bound to the visibility of the tree pane, which is leftTabs' parent widget. On open, that action is set from a shared helper in format/book_options.h. So the splitter keeps its sizes, and the old check would fail. The effect should instead ask whether leftTabs().parentWidget() is hidden. I use isHidden rather than isVisible because isHidden reports an explicit hide even if the top-level window has never been shown in the test. The authoring pass still expects every effect except "30." to be false, which pins down that the pane stays open when the Book is not being read.

The collector decision also moves out of app into the store namespace as collectorAtStart, and it takes one more boolean. In the authoring pass I call it with readingMode false and true as the new argument. In the read pass I call it with read.readingMode() and false. I still need to confirm in the header what that fourth argument means, so the two calls test what each window really faces. I include format/book_options.h here so the test can call it.